The plan keeps its own "modified" flag apart from the undo history, and the two drift. Any edit, undo, redo, save or failed save has to remember to set or clear the flag by hand. Whether the plan has unsaved changes should instead follow from the undo history: the state the file was last saved or read at is the clean point, and the plan is unsaved whenever the history is not at that point. The tests, including the fault-injection runs, should stop setting or checking the old flag.

Today the fault-injection runs reset the plan before each failed step with `set_modified(plan, true)` and then check `plan.modified` in `after_failure`, to prove that a failed save does not mark the plan saved. Other suites do the same: the month seal, backups, multi-file save, month file and month change tests set the flag by hand and then assert on it. `UndoStack` already shows why a separate flag is fragile. Undoing back to the saved state has to clear it, undoing past that state has to set it again, and a new act that drops the redo steps must leave it set for good. That is all bookkeeping the history already does, so I want "unsaved" to be whether the history is at its clean point, with saving marking that point.

With the flag gone, the `before` hook in `fault_run` only has to clear `plan.guards.read`, and for the autosave run also restore `groupLinesOnDisk` and `staffOnDisk`. Its comment changes from "modified, not saved" to "not saved". The month-file fault run keeps its `after_failure` check that the error text names "2024_03.pnk". The orphans run loses its `after_failure` entirely, because its only check was the flag. Each run still checks that the file is old or new after every failed step and that it can be loaded.

The undo tests move to `history().atClean()` and `history().markClean()`, keeping the same cases: back at the saved state, older than the file, redo back to the saved state, and a new act that drops the saved step. The check that a failed save leaves the plan unsaved, and that autosave does not mark it clean, should probably live with the history tests. I still need to check that a successful save marks the clean point, except for the autosave file, now that `SavingClearsModifiedExceptForTheAutosaveFile` is gone.